Spectral builds each carry a private copy of the random-phase read position, and the renderer writes that position back after every build. The phases are meant to be shared and read-only. Builds on several threads should be able to read the same source at once, with no per-builder copy and no writes.

At present `SpectralBuilder::start` takes `randomPhases()`, copies its read position into its own `phasePosition_`, and points `phases_` at that copy. It does this because `renderWaveform` stores `start` back through `phases.readPosition`. That store changes the value only when the position is `kSpectrumSize` or more: the position is taken modulo `kSpectrumSize`, a whole cycle is read, and that reduced value is written back. So the copy exists only to keep concurrent builds from writing to one shared integer. The simpler fix is to stop writing. I make `PhaseSource::readPosition` a `const uint32_t*` and drop the write-back in `renderWaveform`. Then `start` can assign `randomPhases()` directly, and `phasePosition_` goes away.

With the pointer const, the compiler flags any other code that writes through it, so I only need to follow those errors. Any other builder that copies the position the same way probably wants the same treatment, and that still needs a look. A test should check that repeated builds, including builds running at once on several threads, produce identical waveforms and leave the shared position value unchanged.